Several source and test files, including the Windows autostart test, have lines longer than the project's formatter allows, so running the formatter rewraps them. The code should match what the formatter produces across the project, so that formatting checks stay clean and later diffs carry no unrelated rewrapping. Behavior must not change.

In this test, StartedArguments reads the "Vorminthal Kivrel" value under the current user's Run key with RegGetValueW and splits it with CommandLineToArgvW. The test then disables autostart, enables it with a command holding a path with spaces, "--no-browser" and an argument with embedded quotes and a trailing backslash, and checks that the stored line parses back to the same arguments. None of that is wrong. The problem is that the RegGetValueW call and the vector initializer run past the column limit. I rewrap them the way the formatter would: the value name moves to the continuation line, and the initializer breaks after the opening brace. Raw string literals cannot be split, so that break is the only one that fits.

The same rewrap goes into the other files: the Enabled and Enable registry calls, SetStartAtLogin's error and log lines, the usage message in main, the line-break check on Linux, and the page-script and desktop tests. I change only whitespace and line breaks. No token, string or argument order changes, so every test should pass exactly as before. The main thing to check is that the registry key and value-name strings are untouched.